Every test program carries its own private copy of the same chores: making a throwaway directory under /tmp, stepping into it and cleaning it up, reading a file back whole, pulling raw float words out of bytes, and running the built kelvane program. The section-test fixture header is one of these copies. It even keeps its helpers in a separate namespace so that it does not clash with look-alike helpers linked into the same binaries. Each copy guards its cleanup slightly differently. We want one shared, tested set of these helpers used by all tests, and the duplicates gone.

The section fixture header does two jobs. It builds the standard mesh and model used by the section tests (`model_text` and the cell values 100*i + 10*j + k). It also holds general-purpose test plumbing: `read_floats`, the `ScratchDir` class that wraps `mkdtemp` with a `/tmp/kelvane_section_` prefix, `InDir` for a scoped `chdir`, `count_of` for counting substrings, and `TestConsole`, which wires a `suite::Console` to string streams. The plumbing is not specific to sections. Its own comment admits the problem: it lives in `section_test` only because other helpers linked into the same test programs would clash with it.

The georot and blanking tests each contain a hand-rolled `SetUp`/`TearDown` pair doing the same thing. Each calls `mkdtemp`, enters the directory, and on teardown goes back and calls `remove_all`, guarded by a prefix check and a length check (`> 12`, `> 14`) tailored to each prefix. The kelvane run test has its own shell quoting, `std::system` call and `WIFEXITED` decoding, plus a private 512-byte grid header reader. I am moving all of these onto the shared support under `tests/support`: a `TempDir` that can enter the directory (`kEnter`), `read_file` and `word_at` for bytes, `run_program`/`program_path` for launching binaries, and a shared grid-file reader. Once that is done, the section fixture should keep only its mesh and model content. That lets me drop `<unistd.h>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<stdexcept>` and `common/console.h`. `<sstream>` stays because `model_text` uses it.

I considered promoting `ScratchDir` itself as the shared type, since it already exists. It does not enter the directory, though; that is a second class, `InDir`. Fixtures that need both end up ordering two members by hand. One type with an enter option covers both uses. A single shared implementation also means the cleanup guard is written once instead of three slightly different ways.

The cleanup has edge cases that must carry over. `ScratchDir`'s destructor refuses to remove anything outside its prefix or containing `/..`, and it first leaves the directory if the working directory is the scratch directory or inside it. The shared directory type needs the same care, because blanking and georot now sit inside it during every test. Member order also matters. In the blanking fixture, `dir_` has to be declared before `imask_` so the word file is closed, via `TearDown` and then destruction, before the directory is removed. Before deleting `InDir`, `count_of`, `TestConsole` and `read_floats`, I still need to search every remaining caller and move each one to the shared equivalent, or to a local helper if nothing shared fits.

For tests, the shared directory helper should pin down these cases: it creates a fresh, unique directory under /tmp; with enter requested it changes the working directory and restores it afterwards; it removes its contents at the end, even when the test is still inside it; and it never removes a path outside its own prefix. The program runner should be checked for exit status, captured stdout and stderr, arguments containing quotes, and the timeout. The existing section, georot, blanking and kelvane tests should pass unchanged in what they assert.